Subtotals on the amounts screen are added in single precision and shown with at most seven significant digits, switching to forms like 1.234568E+07 for large values. Amounts reopened for editing are shown with at most fifteen significant digits, so an amount such as 123456789012.3456 comes back as 123456789012.346 and a later save quietly stores a different number. Subtotals should be exact double sums shown in the same normal form as typed amounts. Any shown amount should use plain digits, never scientific notation, and should read back as exactly the number that was loaded.

Today a subtotal is built in two steps. fncSingleSum converts each addend's leading number to float and rounds after every addition. fncSingleText then formats that float through the SevenDigits helper, which uses std::to_chars in scientific form with six decimals. The result is plain from 1e-4 up to seven whole digits, and scientific with an "E+" or "E-" and a two-digit exponent outside that range. Separately, fncDoubleText calls QString::number with 'g' and 15 and swaps 'e' for 'E'. So it also goes scientific, and it drops digits past the fifteenth significant one.

Both paths lose information the user typed. A ledger subtotal of eight or more digits cannot be shown exactly in seven significant digits, and the screen then shows a number that disagrees with its own addends. The fifteen-digit rule is the worse problem, because it does real damage: whatever the screen shows is what gets saved again. A value that needs sixteen or seventeen digits to round-trip comes back as a different double after one open-and-save cycle.

For fncDoubleText I want the shortest text that reads back as the same double, in fixed form. std::to_chars with chars_format::fixed and no precision does exactly that. I size the buffer at 400 characters, which should hold any double in fixed form. I keep the early "0" for zero, and since -0.0 == 0.0 that covers negative zero too. Infinities need their own branch before to_chars, returning "inf" and "-inf" as the old float formatter did. I could have raised the 'g' precision to 17, but that still produces exponents and often adds digits that the shortest form avoids.

For subtotals I drop float entirely. fncExactSum adds the leading numbers as doubles, left to right. For display, the subtotal should look like any other amount, so I split fncAmountNormalForm into a text overload that parses the leading number and a double overload that holds the existing logic. fncSubtotalText uses the normal form and falls back to fncDoubleText when the sum lies beyond kLargestAmount. The header notes that the save then refuses it. With fncSingleText gone, SevenDigits and sevenDigits have no users and go as well. withoutTrailingZeros and tenThousandths stay, since the normal form still relies on them.

Beyond this file, the header comments change to match. fncApplySubtotals switches to fncSubtotalText(fncExactSum(addends)). Any other caller of fncSingleText or fncSingleSum probably needs a look too.

Tests should replace the single-precision cases. For fncDoubleText, table rows should cover zero, a large whole number, a negative value, 0.1, 1e14 and 0.00001 with no exponent, 123456789012.3456 kept whole, 0.30000000000000004, and kLargestAmount as "922337203685477.6". Each row should also check that fncStorableAmount of the text gives back the same double. A randomized sweep over magnitudes up to 1e14, with both signs, should assert that there is never an 'e' in either case and that every value reads back exactly. An exact-sum table and the existing subtotals rows should pin the new subtotal text.